The history window still treats every installation as having ended in one of three ways: counted, refused or failed. The journal now records installations as they start, so an installation killed mid-way, or an uninstall that was killed, also gets a row. At present such a row shows "interrupted" instead of its state, so the user can't tell a rolled-back installation from one still open. The Uninstall button also stays enabled on rows that have already been rolled back. The column should show what happened, and uninstall should only be offered where it makes sense.

HistoryForm::fill builds each row's status column inline. If the outcome is Outcome::Counted it shows wordOf(i.state), and otherwise it shows wordOf(i.outcome). Outcome now has a fourth value, Interrupted, and InstallState gains InProgress, InterruptedRolledBack and Uninstalling. An interrupted installation would therefore fall into the outcome branch and read as "interrupted". Its state is the informative part, though: whether the next start rolled it back or whether it is still in progress. So I treat Interrupted like Counted, showing the state and keeping the outcome word for Failed and Refused only. I'm pulling that choice into a small helper, shownState, in the anonymous namespace, so the rule has a name and a comment rather than living inside a long argument list.

historyLst_SelectionChanged enables uninstallCmd by comparing subItem(8) with the spoken word for Uninstalled. That compare depends on column 8 carrying the state word, which the helper keeps true for counted and interrupted rows. An installation marked InterruptedRolledBack has already been undone, so offering to uninstall it is wrong. I'm adding a second inequality against that state's spoken word. I read the cell into a local string once so both compares use the same value.

I'm leaving InProgress and Uninstalling rows enabled. Recovery on start should move them on before the form opens, and an Uninstalling row plausibly still wants a way to finish. That needs a check against the recovery code. Failed and refused rows keep their current behaviour. Tests should cover four cases: a rolled-back row reads "interrupted-rolled-back" (spoken) with uninstall disabled; a counted installed row stays enabled; a failed row still shows "failed"; and a partly uninstalled row stays enabled.